Starting a card clip lets events run between its steps. If the user opens another screen during one of those pauses, the old build keeps going: it points the video control at the stale clip, opens it, plays it and shows it over the new screen. The clip start should give up once another screen takes over, and the card build should stop there too.

Right now play_video_at sizes the video control and then calls let_events_run. It places and names the clip and calls let_events_run again. It sends open, calls let_events_run once more, and then sends play and sets Visible, all without checking anything. Each of those pauses can open a new screen, which bumps screen_generation. The callers, build_video_text_card and build_videoaudio_icone, only check still() after play_video_at returns, so by then the stale clip is already playing. I'll read a generation guard at the top of play_video_at and check it after each of the three pauses. When a check fails, it returns false before anything further is sent. Nothing is played or shown after that point, even if the control has already been moved and renamed. Marking the function [[nodiscard]] means the compiler warns at any caller that discards the result.

The guard is the StillOnShow struct that currently lives locally in the video file. I'm moving it into its own header so this file, the card helpers and the menu fly-in can share it instead of passing raw generations around. Both builds then return when play_video_at returns false. A test should open another screen during each pause and check two things: the play command is never sent and Visible stays false on the new screen. It should also check that the build stops at that point.